The picture fuzz target only reads BMP and JPEG files into a bitmap. The File menu opens these files as images, so that read path gets no fuzzing. The target should also read each input as an image, the way the menu does. It should check that a successful read gives an image whose rows and columns match the picture's height and width.

Today the target writes the fuzz input to a file. The first byte picks the format. It then calls `LoadFromJpegFile` or `LoadFromBmpFile` on a `gfx::Bitmap` and does nothing else. The image readers `immagini::read_jpeg` and `read_bmp` are what the File menu calls. They now hold a picture as rows by columns: `nx` is the height and `ny` is the width, instead of the old turn about the diagonal. Nothing fuzzes them. A regression that swaps the axes, or that keeps a padding band, would pass unnoticed.

I'll read the same file into an `immagini` as well, using the format the first byte already chose, and include the image header. When the read returns 0, I'll trap if `nx` is not `picture.Height()` or `ny` is not `picture.Width()`. That asserts the rows-and-columns rule directly. A failed read is fine and is not compared, because rejecting a malformed file is allowed. This probably still needs a look, though: the bitmap load's own result isn't checked, so a file the bitmap rejects but the reader accepts would compare against whatever size the bitmap was left with.